The program never makes a coordinator client, so duplicate checks and log lines always stay local, even when a coordinator directory is configured. The app should create one coordinator client at start-up from the settings. The dupe tables and the status log should use it, and it should follow changes to the news server.

Today the app object holds the dupe tables, built with whatever coordinator their constructor defaults to, and nothing in the app owns a real coordinator client. The client needs the server host and the coordinator directory, and those are only known in Start, after the settings are read. The tables, though, are a plain member built much earlier. So I keep the client as a unique_ptr member that starts null, and the app exposes it through an accessor that returns null before Start. The tables get a way to swap their coordinator in later, which means holding a pointer instead of a reference.

Order matters. The client has to outlive the tables and the log that call into it, so the member goes ahead of DupeTables, and C++ destroys members in reverse order. Start has to create the client before the tables load and before the first log line. It should report any Problem() through the log. The main-saved hook has to tell the client when the host changes, and the destructor must clear that hook. A test should pin down that the accessor is null before Start and that the tables and log use the client afterwards.